The code that reads the runner's command line (the launch options before "/p" and the script arguments after it) sits in the host layer, in the host namespace. It only depends on the script layer's services and text helpers, though, and has nothing Windows-specific in it. Keeping it under host hides what kind of code it is and ties unit tests and the fuzzer to the host headers. It should live in the script layer under the script namespace. Its behaviour and interface must stay exactly as they are. The entry point, tests and fuzzer should keep working.

Today the launch_args header and source live under host and declare everything in namespace host. The code includes kArgBufSize, LaunchOptions, PublishScriptArgs and ParseLaunchOptions. The header forward-declares script::Services in its own small namespace block. The source reaches into the script namespace for EqualsNoCase, CopyText and Trim. The parsing itself only uses script::Services to publish variables and the script text helpers. Nothing in it needs windows.h or host state, so it belongs with the script code.

I'll move both files to script/launch_args.h and its source, and rename the namespace to script. The include guard becomes KESTRO_SCRIPT_LAUNCH_ARGS_H. In the header the separate forward-declaration block goes away, and struct Services is declared inside the one script namespace. In the source the script:: qualifiers on Services, EqualsNoCase, CopyText and Trim drop, since they now resolve in the same namespace. I could have left a host alias or a forwarding header behind. There are few callers, though, and a shim would keep the muddled layering alive, so I'll update every caller directly. The similar key_scan move out of input into script follows the same pattern.

Callers that need edits are the WinMain entry point, the unit test and the fuzzer. WinMain swaps the include and uses script::LaunchOptions, script::ParseLaunchOptions and script::PublishScriptArgs, still passing host::g_services. SetUnattended stays in host. The unit test and the fuzzer change their include and qualify with script::, including script::kArgBufSize. That covers the log-path cut check, where the expected text is kArgBufSize - 1 characters, and the fuzzer's bounds on argument count and length. I still need to check the build files, so the source compiles as part of the script library rather than the host one. The script library must not pick up a dependency back on host.

Behaviour must not change at all, so the existing tests are the guard. They cover /UNATTENDED with and without a log path, quoted paths, and case-insensitive matching. They check that only text before the "/p" mark counts, that "/unattended-ish" is rejected, and that long text is cut to 259 characters. The fuzzer's invariants also need to hold: arguments are numbered without gaps, and log_path is always NUL-terminated and empty unless unattended is set. No new test is needed. The existing ones only have to compile against the new location and pass unchanged.